Three places repair text that is not UTF-8, and each does it its own way: MIDI port names, library paths and tags, and the download-export answer. A truncated character in a port name comes out as one U+FFFD per byte, but in a file name it is a single U+FFFD. Port names should be repaired the same way file names and tags are, so the same bad bytes read the same everywhere.

Today deck::midi::valid_utf8 checks each lead byte and the range of its second byte. When a sequence does not fit, it emits U+FFFD and moves ahead by a single byte. So "a\xE2\x82" becomes "a" followed by two replacements. The library's lossy_utf8 turns each maximal ill-formed subpart into a single U+FFFD. The downloads command has its own glib-based copy that swallows continuation bytes after a bad one. The fix I want is one shared core::lossy_utf8 and core::is_utf8 that everyone calls. The library keeps its names through using-declarations, the downloads copy goes away, and valid_utf8 is dropped from the MIDI header. The page still sees a MIDI id as valid UTF-8.

This fuzzer uses valid_utf8, so it needs the core call and the core/text.h include. It should still check that the result dumps as JSON and that repairing it a second time changes nothing. The port test should fix the truncated case at one U+FFFD. "\xFF\xC3" should still give two.